The preview finds the player's window by searching the desktop for a window titled "Preview" and then checking its _NET_WM_PID. Any client can set that property, so a window made by another process can claim to be the player's and be taken into the panel. Focus checks rely on the same claim.

The player should say exactly which window is its own, and the preview should take only that window. The viewcore tests should check that the player reports its window once on standard output and prints nothing else there. They should also check that it prints nothing when it refuses to run without a window.

Right now the test for waitsUnseenToBeTaken gets the window with waitForWindow(processId), which searches the X server for a window whose _NET_WM_PID matches. The preview side does much the same: a timer-driven search (m_search, searchTry), and holdsFocus compares FocusedWindowProcess() against the player's pid. A window's pid is only a claim. The previewplayer test now builds foreign "Preview" windows that claim the player's pid, and those must not be taken. So the pid can no longer be how we identify the window.

The player knows its own window id, so it should state it. It writes one line, "window 0x…" in lowercase hex with no leading zero, to standard output once the window exists. The preview reads that line and takes only that window. Formatting and parsing live together in a shared PlayerWindowLine (Make and Parse), so both sides agree on the text. Parse is strict and accepts only the exact form. It rejects capitals, decimal, leading zeros, a trailing space or carriage return, a prefix like "[vo]", zero, and anything over 32 bits. The previewcommand tests cover each of these cases.

In this viewcore test I read standard output until a newline, within the test's 20000 ms wait. I parse the first line and require it to be nonzero. I check that Make(window) gives back the same bytes, line break included. I also keep waitForWindow as a cross-check that the named window is the one the process really made. After 'q' and a clean exit, I require that everything read from standard output equals that single line. That pins down that the player prints nothing else there, which matters because the preview probably treats output beyond a short limit as not the line. In refusesWithoutAWindow, standard output must be empty, since no window was made and so none may be named.

The viewcore player itself still needs a look to make sure it prints the line only after the window is created, and flushes it. The file also gains an SPDX header.